Tambrel can lead the JACK transport but cannot follow it. `--jack-transport=follow` is refused on the command line, and `jack-transport = follow` in the settings file is ignored as "not available yet". Users want Tambrel to follow another timebase master, such as klick -T or jack_transport, and stay locked to its bars.

Today `discoverOutputs` takes `clockDestination`, `leadTransport` and `clockSource`. When `leadTransport` is set it opens a `JackTransportLead` on the shared JACK client and records why it could not into `transportWhy`. Following the transport has no path here, so the caller has no way to ask for it. I'll add a `followTransport` parameter and, when it is set and leading is not, open a `JackTransportFollow` on the same client (or with a null client when JACK is absent). It goes into `outputs.followed`, with the reason for any failure in `followWhy`. Making it the else branch of lead means the two modes never both open.

The existing `clockSource` branch also assigns `outputs.followed` afterwards. If both are given, the MIDI clock source would overwrite the transport follower, so the caller or option checks probably need to keep those exclusive. I still need to confirm that.

The settings key's `available` flag flips, and the tests now expect follow to be accepted from either source, with the command line winning. Every caller of `discoverOutputs` needs the new argument.